Code that includes <sal.h> or uses SAL annotations such as _In_, _In_reads_, _Ret_maybenull_ and _Success_ does not build against our Windows compatibility headers. Libraries like DirectXMath include <sal.h> before <windows.h>. Both the include and the annotations should work, and the annotations should expand to nothing, so that such code compiles unchanged on this platform.

The shim header that pulls in basetsd.h, msvc_keywords.h and wsl/winadapter.h does not provide <sal.h> today. Its test already covers MSVC-only syntax such as __declspec(align(32)) and __declspec(noinline). SAL annotations are everywhere in Windows-flavoured code, though, and an unknown _In_ or _Success_(...) is a hard parse error. So I want a <sal.h> that the shim includes, with the annotation macros defined as empty. Annotations are only hints for static analysis, so expanding them to nothing keeps the meaning. I'm not trying to model what they mean. The parameterised ones have to be function-like macros that throw away their arguments, because an expression like return != 0 inside _Success_ must never reach the compiler.

The test should include <sal.h> on its own, ahead of <Windows.h>, which is the order DirectXMath uses. That proves the header stands alone and that including it again through the shim does no harm, so it needs include guards. I'll add a small annotated function, FirstOf, that uses a return annotation, a conditional annotation and parameter annotations, and check that it returns the array it was given. Which macros the header must cover is probably best found by scanning the libraries we care about.